When a chart is too large for the machine to hold its picture, copying it to the clipboard fails without a word. The clipboard ends up empty or holding nothing useful, and the copy looks as if it worked. The copy should fail openly, with a message explaining that the picture could not be made for lack of memory. Whatever the clipboard held before should stay there, and the application should keep working.

Today Clipboard::SetPicture stores the picture and, when no handler is installed and a GUI application is running, calls setImage on the result of PictureImage(...).copy(). When the picture's pixels could never be allocated, PictureImage is a null image. The copy may also fail and return null. Either way the clipboard is overwritten with nothing and the caller is not told. The picture side now refuses allocations larger than the memory the system can spare, because under overcommit the process would be killed later rather than getting a null image. It also exposes MissingPixels, CopyOfPixels and CannotMakePicture, and I will use all three.

The MissingPixels check runs before picture_ is assigned or the handler is called, so a failure leaves both the stored picture and the system clipboard untouched. It is skipped when closed_ is set, because a closed clipboard only stores the picture and never publishes it. After that, the plain copy is replaced with CopyOfPixels, and a null result throws. Both failures raise an OutOfMemoryException with the prefix "Cannot put the picture on the clipboard: ". DragItem::Drag gets the same treatment with its own prefix.

The test should build a chart too large to allocate and check the exact message. It should confirm that text copied earlier survives the failed copy. Then, at a normal size, it should check that copying works again.